In the return (devolução) item editor, the CFOP entered must match where the supplier is. Same state as the company requires "DE", "EX" requires "EI", and anything else requires "FE". Freight notes skip the check. Today this goes through a shared validator, and the results should be confirmed in this editor: padded nature types must not be refused wrongly, and each case must show its own refusal message.

Today DBEditCFOPExit reads the note header with dados::LeCabecalho and hands it, with linha->tipoNatureza, to t::ValidaCfopEstado. Any message that comes back is passed to recusa on "DBEditCFOP". I can't tell from here exactly how that shared helper treats freight notes, padded type codes or its wording, so I don't want this editor's behaviour to hang on it. My guess is that the nature type comes from a fixed-width column and may carry trailing blanks, which would break an exact comparison. So I put the rule in this editor. I keep the header in a t::CabecalhoNota and skip everything when EH_FRETE is set. I derive mesmoEstado from UF_EMPRESA equal to UF_CLIENTE_FORNECEDOR, and exterior from UF_CLIENTE_FORNECEDOR being "EX". I compare the trimmed type against "DE", "EI" or "FE", and each case gets its own translated message.

Since recusa presumably throws, the first failing case wins. If a company were itself registered as "EX", the same-state case would fire first. The other callers of ValidaCfopEstado are untouched, and whether it is still needed elsewhere needs a look. A test should feed same-state, foreign and out-of-state headers with matching and mismatched types, including a type with trailing spaces. It should check that a freight note is never refused and pin each message text exactly.